The intro-capture help text is not consistent with the other tools. It starts with a lowercase "usage:". It does not list -h/--help or --version. It does not say that ffmpeg must be on PATH. It does not document the exit codes. Users and scripts need to know what each exit status means and what the program depends on, in the same format every tool now uses.

Today CaptureUsage opens with "usage: intro-capture ...". It lists -o, --seconds, --from, --scale and --lossless, and it ends with the note about rounding to whole 20 ms frames. It never mentions the help and version options, although the tools probably all accept them. It says ffmpeg encodes the output but not that ffmpeg has to be found on PATH. It says nothing about exit statuses. The other tools are moving to one format: "Usage:" capitalised, "-h, --help" and "--version" lines with the same wording, and an "Exit status:" block. intro-capture should match them.

I'll keep the existing option lines and only change the text. The exit statuses should mean what the parser and the encoder path already do. 0 means FILE is written whole. 1 covers ffmpeg missing or failing, or FILE not being writable. 2 is a wrong command line. The claim that nothing is left behind on failure needs a look at the output path before I commit to it. The ffmpeg note goes on the rounding line. A test should check that --help prints this text and exits 0.